When a test step fails and leaves the Kestrel program running, the teardown kills it by matching the binary path with pkill. This can also kill Kestrel instances started by other tests running in parallel. Teardown should end only the process its own test started.

Right now Start runs the program in the foreground of a shell inside the runner thread, and TearDown uses pkill -f on the Kestrel path under Root(). The pattern is a substring match on full command lines, so it is not limited to this test's process. In a parallel run it can probably also hit other instances, or other processes whose command line contains that path. I want TearDown to kill exactly the process this test started. To get its id, I run the timeout-wrapped command in the background inside a braced group and write $! to kestrel.pid. Then I wait on it so exit.code still records its status.

The pid is for timeout, which is the process the group waits on, not for Kestrel itself. Killing timeout with SIGTERM should make it forward the signal to its child. If the pid file is empty or missing, for example because the shell never got that far, I skip the kill instead of calling std::stol on nothing. This assumes ReadWholeFile returns an empty string for a missing file, and I still need to check that. A test should run two instances at once, fail one step, and confirm the other instance keeps running.